The settings dialogs paint themselves from the three Setting colours (PgmColor, ListColor, ButtomColor), but each dialog reads them its own way and falls back differently when a value is missing or not a number. The colour-set dialog falls back to whatever colour the control already has. All dialogs should follow one rule, so a damaged settings file gives every window the same default colours.

Right now Record_ColorSet::Form_Load reads PgmColor, ButtomColor and ListColor through IniGetOrDefault and converts each with vb::CLng. When conversion fails it falls back to the control's current BackColor. Other dialogs do it differently. CfgKaraoke uses hard-coded numbers, EditPlayList uses 0xC0C0C0 and 0xFFFFFF, and Record_Save uses 0. Only Config takes the key's own default from IniDefault, then 0, which is the behaviour I want everywhere. So I'm moving Config's colourSetting next to CenterForm as a shared SettingColor. I'm adding an ApplyDialogColors helper that paints the form, then background controls, then fields, then buttons, and switching each dialog but Config over to it.

In this dialog there are no checkboxes or labels that take the form colour, so that list is empty. Text_ImageFond is the only field, and the nine command buttons get the button colour. A test should write a non-numeric PgmColor and check that the form gets the IniDefault value, not its old colour or black. It should also check that every listed button and Text_ImageFond get their keys' colours.